When setFilter is given a filter that the database rejects, for example one naming a column that does not exist, it throws a TarvelError. The table object is then left holding the bad filter, so a later refresh uses the broken filter instead of the rows shown before. A failed filter change should leave the previous filter in effect. The same should hold when re-reading a table's columns fails.

Right now setFilter stores the new filter in d->filter before anything is validated. When the object is active it posts pending edits and then calls readKeys. If readKeys throws, the exception escapes, but d->filter already holds the bad filter. A later refresh probably rebuilds from d->filter, so the object is stuck on the broken filter. readColumns has the same flaw: it clears cols first and calls fail if the table has no columns. A failure leaves cols empty and out of step with the index.

I could validate the filter up front, but readKeys running the real query is the honest check. So, when active, I keep the old filter, assign the new one, and wrap readKeys in a try that restores the old filter and rethrows. This only holds if readKeys leaves keys untouched when it throws, which I should check. When inactive, I still just store the filter. In readColumns I read into a local list and assign cols only on success. The test should set a filter naming a column that does not exist, expect the throw, then refresh and get the previous names back.